The screenshot program that photographs the KLV100 raw-mode page and raw view cannot be used to compare two builds. The simulated sensor has noise, and the pictures are taken after fixed waits, so two runs of the same build can differ. The MT raw view used by the other controller families is not photographed at all. I want pictures that are deterministic, so that a build before and after a painting change can be diffed pixel for pixel. The set should also cover the MT view at its real image sizes, including with both axes flipped.

Today the shot program sets up the simulated KLV100 with "sensor 100 base 20 noise 3" and one touch. It photographs the test tab after a flat 700 ms wait and the K1 raw view from a single-shot timer at 900 ms. With noise 3 the levels jitter from frame to frame. A fixed wait also says nothing about whether the display has settled. The legend, averages and maxima are still moving early on, so the same build can produce different pictures. That defeats the point: the painting code for WireLevelDisplay and K2RawImageWindow is being reworked to repaint only changed regions and to draw cells through an image. The only good check for that is a pixel comparison of the before and after pictures.

First I make touch() take the family as an argument and set noise to 0. With one steady touch and no noise, each frame should carry the same levels. Then I replace the fixed waits with conditions. For the test tab and the K1 view, I wait with QTest::qWaitFor until the display's xMaximum() is above 100 and xAverage() equals xMaximum(). Once the averages have filled, the legend stops changing. The timeouts are 8000 ms for the tab and 6000 ms for the view. If the condition never holds, the shot is reported as failed rather than saved in some half state. Waiting on a condition is better than simply lengthening the delays, because it ties the shot to the state that matters and fails loudly when that state is not reached. For this I need access to the display from TestTab and K1RawImageWindow through display(). Whether those accessors already exist still needs a check.

For the MT view I add a routine that starts a simulator for the given family, touches it, and optionally sets axis_flip_x and axis_flip_y to 0001 through settingsDir(family). It then opens K2RawImageWindow with setDimensions, display flags 9 and a geometry of 1280 by 781, the same hand maximisation used for the K1 view. The K2 window has no averaging legend, so I wait for frameNumber() to reach 6. That gives the background pass, the layout and several cell updates time to run. It also means frameNumber() must be readable from outside, which I should confirm.

I take two cases. One is family 300 at 160 by 96, unflipped. The other is family 200 at 80 by 48 with both flips. The flipped case matters because the reworked paint path writes flipped scanlines and precomputes the grid marks with flipX_/flipY_. A mistake there would show up only under a flip. Flags value 9 includes bit 1, so the marks are drawn, and bit 8, so the background is white.

The edge cases are mostly about timing. Each timed lambda first runs 300 ms after exec() starts, after the geometry change at 0 ms, so the resize has already happened before the waiting begins. Calling reject() inside the lambda ends exec() whether the report passed or failed, so one bad shot does not hang the run. Any failed report marks the run as failed, and main returns 1 in that case.

The test should pin down that every picture is taken only after its settle condition holds. Two runs of one build should give identical files. A build with the incremental repaint should match a build without it, both for the K1 strip labels and for the K2 cells, margins and marks, flipped or not.